The uninstaller and the shortcut code each build the path of the program's desktop entry by hand. They join the autostart or desktop folder with the entry's file name, and each place checks on its own for a folder that is not known. The uninstall summary line is also assembled with its own joining loop. We want a single way to get the entry's path in a given folder, and the uninstaller should rely on it. Then removal always targets exactly the file the installer wrote, and the summary still reads the same.

UninstallProgram currently builds two paths inline. For the autostart folder it joins the folder with kAutostartEntryName. For the desktop folder it joins with DesktopEntryFileName(), which lives in the first-setup code and only wraps that same constant. Each call falls back to an empty string when the folder is unknown, and RemoveEntry then gets that empty string. The shortcut code does its own join as well. The name kAutostartEntryName is misleading, because the same file name is used for the desktop entry too. Three places knowing the rule is how they drift apart.

I'll give the shortcut module a DesktopEntryPath(folder) that returns empty for an empty folder and otherwise joins the folder with the renamed constant. CreateShortcutIn and WriteAutostartEntry will use it, and so will the uninstaller. With that, DesktopEntryFileName has no reason to exist, and the uninstaller no longer needs the FirstSetup.h include. An unknown folder still produces an empty path, so RemoveEntry behaves as it does now.

UninstallLine joins report.done with "; " in a hand-written loop, and the schema message in the database setup has the same kind of loop. A shared JoinTexts in the text helpers covers both. The output has to stay identical: "nothing was removed" when the list is empty, the "; " separator, and the ". Mail and accounts stay." tail. Tests should cover UninstallLine with zero, one and several entries. They should also check that DesktopEntryPath returns empty for an empty folder and folder plus "QuorvexServer.desktop" otherwise.